The box tools (elongate, de-elongate, widen, de-widen) change the picture box in steps, and each step moves and resizes a set of controls around it: the image, both scroll bars, the margins and a label. Nothing checks all of that at once. A regression could move one control too far, forget one, or shift a control that should stay still, and no test would fail. I want one test that fixes, for each tool, how one step changes every one of those controls and the box size. It should also fail if any control outside the tool's set moves.

Today one step of a box tool goes through `tools().step(tool)`. The form's layout is read through `placer().rect(widget)`, and the box size lives in `state().boxwidth` and `state().boxheight`. The controls a step can touch are Image2, VScroll1, HScroll1, marup, mardn, marleft, marright and Label2. Existing tests in this file look at other things, such as what's-this texts. None of them pins down the full geometric effect of a step on every control at once. That full effect is what I want to lock in before anyone touches the box code again.

I'll write the test as a table with one row per tool. Each row lists only the controls that move, with their change in left, top, width and height, plus the expected change in box width and height. For elongate, Image2 and VScroll1 move up 75 and grow 150 taller, so they stay centred. HScroll1 and mardn move down 75. marup and mardn lose 75 of height, Label2 moves up 75, and the box gets 150 taller. De-elongate is the exact opposite. Widen and de-widen do the same sideways: Image2 and HScroll1, VScroll1, marleft and marright. Then the test loops over all eight controls for every tool, and any control not listed must have a zero delta. The "and no other" part of the test's name comes from that loop. I prefer this to one hand-written test per tool. The rule "unlisted means unmoved" is enforced in one place, and the four rows can be read side by side to see the symmetry.

I'll measure differences, before and after, rather than absolute rectangles. That keeps the test independent of the form's starting layout and of where the previous row left the box. Before each row I call `form->engine().disp()` so the box is in the state a display leaves it. The elongate/de-elongate and widen/de-widen pairs should cancel out, so the sequence probably never pushes the box toward a limit where a step could be clamped. If stepping does clamp somewhere, the row order matters, and I'd want to check that. The rectangles are QRectF, so I compare with EXPECT_DOUBLE_EQ. The before values go into a QHash keyed by control name, which means the file needs to include QHash.

To make a failure easy to read, I'll wrap each tool in a SCOPED_TRACE (printed as an integer) and each control in its own trace. A wrong delta then names both the tool and the control. I look controls up with `findChild` by object name. If a name is wrong, the lookup returns null, and `placer().rect` on a null pointer would crash rather than fail cleanly. The names have to match the form exactly, and I'll check that against the form.

Beyond the four edges of each control, the test has to pin down the change in box width and box height for each tool. Those are integer counters, so EXPECT_EQ fits them. Together these checks cover the whole observable effect of a single step.